When a cooldown is active, messages arriving during it are gathered into one later forward. If the host stops the plugin before the cooldown ends, or unloads it, those gathered messages seem to disappear without a trace. A stop followed by a start, as when the user toggles the plugin, should not lose them. They should go out as one gathered forward soon after the plugin starts again. At unload nothing can be sent any more. The delivery log should then at least record how many gathered messages were dropped, so the user knows that mail they expected never arrived.

The pure side of gathering is already pinned down by tests. `planGathered` turns a gathering into a single forward of its lines, with no alert and no reply, and it plans nothing once `emailAddress` is cleared. What is not pinned down is how the gatherer lives through the module's lifecycle as the host drives it through `plugin_main` with "load", "start", "stop" and "unload". I still need to check what the module does with a pending gathering today. Probably it is torn down with the rest of the forwarding state and never reaches the planner.

I treat stop and unload differently on purpose. After a stop the host can start the module again, so the gathering should be kept and handed to the sender once the next start brings it back. Flushing synchronously inside stop would be the other obvious choice. It would hold up the host's stop on an SMTP exchange, and it would still fail if the server is unreachable. Unload is final, and blocking there on the network is worse, so the gathering is dropped. The drop goes into the delivery log as a line with the count, in the form "| 2 messages gathered, dropped at unload |", so it is visible and not silent.

Edge cases: an empty gathering should not produce a drop line. A gathering sent after restart must still respect the empty-address rule that `planGathered` already applies. The count in the log must be the number of gathered lines, not the number of forwards. The test helpers it relies on (`MailLab`, `HostPlayer`, `RequestRecorder`, `TempDir`, `forwardingTo`) need a look to confirm they support a local SMTP lab and a settings directory for the log.

The test should drive the real module with "Cooldown Minutes" at 5. It sends "one", "two" and "three", then stops and starts, and expects a second mail with subject "IM: ann (2 messages)". Next it sends "four", "five" and "six" and expects a third mail with body "four". After unload it expects the drop line in the log and still exactly three mails, which shows that nothing was sent at unload.